The first HTTPS request the signer app makes is slow. It waits for OpenSSL's algorithm tables and for the trust file to be parsed. It also starts the HTTP library's full default pool of threads, even though the client only ever makes one request at a time. Start-up should get this work done in the background before the window's first request goes out, and the pool should stay small.

Today HttpRuntime::prepare initialises OpenSSL and then calls crossplat::threadpool::shared_instance(), which creates the pool at the library's default size, 40 threads started at once. The first request then pays for OpenSSL fetching its algorithms for the first TLS context, and for SharedTrustStore parsing the trust file. Together that is tens of milliseconds. prepare will take a thread count, defaulting to 4, and call initialize_with_threads with it. That call throws if the program already made the pool, and I catch that and keep the existing size. A new start() calls prepare, then posts a job to the pool that runs SharedTrustStore::preload and creates and frees one SSL_CTX. The app calls it early in OnInit through VantorelApiHelper::StartHttpRuntime.

Preloading on a pool thread means a parse may still be running while the process exits. The Registry therefore becomes a shared_ptr that users hold for as long as they work. The lookup method also has to move to a function-level static that is never freed, because contexts freed late at exit still call into it. A test should check three things: the pool size is kept when the program made the pool first, a second prepare call changes nothing, and exiting right after start() doesn't crash.